Tree view labels don't draw where they should. Each item's label should sit fully inside its own row, indented by depth, with every child ten pixels further right than its parent. Today the per-depth indent and the label's baseline offset don't hold once the grid lays out its cells each frame, so labels can end up unindented, misplaced or clipped. This happens whether the tree is built in code (with its icons) or read from a layout file (without them). Trees should read correctly both ways, with every character of every label visible.

Right now `AddItem` makes one glyph per item and uses it for both roles: it becomes the grid's cell at column 0 and also the item's row glyph, so `CellGlyph` and `RowGlyph` point at the same object. The header says so too: "each item's row glyph is its cell's glyph". The row glyph holds the icons and the label. `RebuildRow` gives it the depth indent and the label's baseline offset. But the grid owns that same glyph as a cell and places and sizes it every frame. Whatever `RebuildRow` set gets overwritten on the next layout, so the indent and baseline don't survive.

The fix I want is to separate the two roles. The grid keeps a plain cell glyph that it is free to move and resize every frame. Inside it goes a second glyph, the row glyph, which only the tree positions. `CellGlyph` stays the grid's child, the one hidden with the row when its parent folds. `RowGlyph` becomes its child and holds the icons, label and any `ExtraGlyph`, as before. I could instead stop the grid from laying out tree cells, or apply the indent straight to the label rather than its container. The first would mean special-casing the grid for one subclass. The second would scatter the offset over each child and still leave the container's size under the grid's control. Nesting keeps the grid's contract intact and leaves `RebuildRow`'s positioning where it already is.

A few details need care. The row glyph should be created only after `SetCell` succeeds, so the early `return nullptr` path leaves nothing dangling. It is added with `AddChild`, and I expect the cell to own it from then on; that ownership is worth confirming. Folding hides `CellGlyph`, and I expect its child to disappear with it, but I should check that hiding covers children. The item, row and depth bookkeeping doesn't change. The header comment and the `RowGlyph` member comment need rewording to say the row glyph is the cell glyph's child and stays where the tree puts it.

The existing test asserting `CellGlyph == RowGlyph` has to change. It should now assert that `RowGlyph->GetParent()` is `CellGlyph`, while `GetCell(1, 0)` still returns the cell glyph. The icon and label child counts on `RowGlyph` should be unaffected, since those children still go to the row glyph.

The new test should pin down what the user sees, for both a built tree and one read from a layout file, so it is parameterised over the two. For the read case I pull the "tree" out of the loaded layout, holding a ref while it is reparented, and put it in the window at `kLeft`, `kTop` so both cases share coordinates. After adding a parent and a child item and running two frames, I find each item's `guiText` under `RowGlyph`. Every character must be drawn: the quad count equals the text length, the first visible char is 0 and the last is the final index. The label's top and bottom must lie within its row, with row tops summed from the heights of the preceding rows. Finally, the child's origin x must be exactly ten past the parent's, and the parent's must be right of `kLeft`.